The additional-info navigator is a single process-wide object reached through `ainfoNavigator()`, so every import run shares one map. Tests have to reset it by hand in `TearDown`, UI harnesses load it out of band, and two runs cannot hold different maps. I want each import run to own its own additional-info map, built from the run's context, with no global to load or clear. That removes the cross-test leakage and makes runs independent.

Today `CommonAINFOnavigator` is default-constructed and reached through `ainfoNavigator()`. Callers load it with `ainfoNavigator().LoadMap()` before an import. The navigator unit tests even pin this down with `OneNavigatorPerProcess`, which asserts that two calls return the same address. Because it is shared, the `AinfoImport` fixture has to set `AinfoEnabled` to FALSE and reload the map in `TearDown` so the next test starts empty. The screenshot and operator-view harnesses also load the global before they drive the UI. That state is the cause of the coupling.

My plan is to have `CommonImport` own a navigator and expose it as `additionalInfo()`. The navigator, like the other engine objects (`CommonVarGatherer`, `CommonLastRun`, `CustomSource`, `RunLedger`), takes the test/app context in its constructor instead of reading globals. I could keep a singleton and just reset it more carefully, but that keeps the cleanup burden and still forbids two runs with different maps. Tying the map to the import's lifetime is the honest ownership.

A lot has to follow. Every construction site passes `testsupport::testContext()`. `ImportRun::runImport` loads the import's own map before `StartImport`. The `TearDown` override goes away, and tests that check `Count_Map` build a local navigator. The UI harnesses drop their global loads. In this file, the unit tests construct the navigator with the context. The singleton test becomes `EachRunOwnsItsMap`: two `CommonImport` instances must return distinct `additionalInfo()` addresses.